Several source files in the recording and capture code break the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Running the formatter over them produces churn that has nothing to do with the edits being made, so every review picks up noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the compressor-choice dialog source, the QTemporaryDir include sits between QDialogButtonBox and QLabel instead of in sorted order. The call to AviWriter::Open inside Probe runs as one overlong line. In CompressorRowText, the QStringLiteral("%1  (%2)").arg(...) call is wrapped with the arguments aligned under the open parenthesis, which is not how the formatter breaks a member call chain. The other files show the same kinds of drift: a pthread include out of order, long ternaries and QStringLiteral chains, a jumbled include list in the test, and an `rlimit old {}` spacing. So this is a formatting-only pass driven by the project's formatter settings, not by hand-picked style.

I will apply the formatter's exact output rather than reflow lines by hand. A hand reflow would drift from the tool again at the next run. Nothing semantic moves. The probe still opens "probe.avi" at 5 frames a second and returns whether a writer came back, and the row text keeps its two-space separator and trimmed handler. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the files from drifting again.